A chunk left half-written by a crash is taken as good forever, because placing a chunk skips any path where a file already exists. The bad bytes then get served under a name that promises other content. Every new chunk is also synced to disk one at a time, which makes a large publish slow. I want a leftover of the wrong size replaced, and I want chunks made durable together before any manifest names them.

At present `placeChunk` returns true as soon as `isFile(to)` holds. A chunk truncated by a crash therefore survives every later run. It is still written through a `.new` name and renamed into place, but a leftover could come from an earlier scheme or a copy that was cut short. A chunk's name fixes its bytes, so a file of another size there can only be debris. I plan to `sys::inspect` the path without following links. I keep it only if it is a regular file whose size equals `bytes.size()`, and otherwise I remove it and write it again. Checking the size is cheap, while hashing every chunk again would cost a full read. A same-size file with wrong bytes still passes this check. That case needs a separate look and is not part of this change.

The other cost is `writeNewFile`, which probably syncs each file. I switch it to `writeNewFileUnsynced` and move durability to the caller. `signRelease` calls `sys::syncFileSystem` once, after carrying and dropping chunks and before a manifest names them. The header comment on `writeChunks` should warn other callers to do the same, and those callers still need checking. Tests should cover two cases. A short file already at a chunk's path must be rewritten to the full bytes. A correct one must be kept untouched.